When a save finds the store's lock gone from its folder, it quietly takes the lock again and places its file, even where a different share or drive now answers at that path. The store then lands in a folder that was never its own. A save should retake a missing lock only where the folder still holds the file this copy last read or saved, or where the store was never saved. Otherwise it should fail with a clear reason. Separately, a quit's save that misses the folder's turn should say whether another save held the turn or the folder refused it.

Today `lockIsStillOurs` calls `m_lockChecker(true)` right away. That asks for the lock and takes it again wherever it is missing, with no check that the folder is still the store's. `XmlStore::notThisStoresReason`, for a folder found again, already keeps a stricter rule. It asks with `checker(false)` first. Only where the lock is missing does it look for the last saved file, and only then does it take the lock again. So the two paths disagree, and the save path is the careless one: a remounted different share with no lock would simply be claimed.

I want one rule shared by both places rather than copying the logic into `FileReplacement`. A free function, `lockInTheStoresFolder`, takes the checker and a callback for "is the last file there". It asks without taking, returns any non-missing standing as is, and returns nothing where neither lock nor file is found. Otherwise it retakes, or, with no checker, reports `Ours`. The reason text also becomes one shared function, `notTheStoresFolderReason`. `XmlStore` passes its shown folder. The save passes an empty string, so that case must not leave a stray space. In the save, "the last file is there" is the `Look` it already made: `Standing::Expected`. There is one edge case. A store never saved (`!m_target.expected`) has nothing to show, and there the lock is taken again as at a start. So `lockIsStillOurs` needs the look passed in, and `place` already has it.

For the missed turn, `commit` currently stores `turn.failureReason()` whatever the cause. I'll move that into `noteTurnMissed`. A timeout keeps the turn's own wording about another save holding the folder. A folder that refused gives only `systemErrorText(turn.error())`, since no other copy was involved. The cause is recorded as `TurnMissed` and exposed through `turnMissedBecause()`, so the beside report can carry it alongside the text. The header comments for `checkLockWith`, `turnMissed` and the class need updating to match.

Tests should pin down the following. In the quit-beside cases, a held folder reports `TimedOut` and a failing flock reports `FolderRefused` with the system text. In the lock cases, the checker is first asked without retaking (the `asked` sequence). A missing lock with the last file present is retaken. A missing lock with a changed or absent file, on a store already saved, fails the save and keeps the file and the changes. A never-saved store retakes its lock.